The intro screen unit tests have grown into a second, weaker copy of the end-to-end picture checks. One test builds its own title backdrop and framed picture, runs every connection screen, and probes a few pixel boxes for the client line and the press-ENTER line. Those screens are already compared as whole frames end to end, so the probe adds upkeep without catching anything more. The intro tests should keep only the checks the whole frames cannot give clearly. The file should also say which screens are left to the end-to-end cases, so nobody adds the overlap again.

Today the IntroDrawTest fixture does more than most of its tests need. SetUp fills map_tiles for the codes 64, 46, 32, 44 and 119 with images of n % 40. TearDown calls free_title(canvas) and destroys canvas.title_bg and canvas.title_pic along with the back, play and work bitmaps and the sheet's tiles and overlay. A make_title helper draws a gradient backdrop of 64 by 48 and a masked 800 by 600 picture with a panel and "Z I B" on it. All of this serves one test, ClientLineOnEveryScreen.

That test runs draw_intro_pass for CONN_TITLE, CONN_MENU, CONN_LOGIN_FORM and CONN_CREATE_FORM. For each screen it expects some white in a 200 by 8 box at 440,472. It then expects white in a 240 by 12 box at 200,460 on the title. These are loose checks: white in a band proves something was drawn there, but not that the right text was drawn, in the right place or in the right font. The title, the menu and the login form in play are already covered by the end-to-end cases "intro_and_frame" and "display_layout". Those compare whole frames, so they pin the client line and the press-ENTER line far more tightly than the boxes do. The same trimming is under way in the map view test, which drops a pixel probe that a golden frame already covers. The map view test now cites the golden night frame in its comment instead of sampling a grass pixel.

I could instead make the box checks stricter, for example by matching exact pixels. That would repeat the golden frames by hand and break whenever the layout moves. I'd rather delete the test and say in a comment at the top of the file what it still covers. That is the pointer's hit areas, the menu's redraw rule, the forms' passwords and Enter line, the creation labels, and the avatar with its overlay. The comment should also say that the title, menu and login form in play belong to "intro_and_frame" and "display_layout". A reader who wonders why the title has no unit test then knows where to look.

With the test gone, its scaffolding goes too. make_title has no other caller, so it goes. TearDown no longer needs free_title or the two title bitmaps. I still need to check that no remaining test in the fixture draws the title screen or loads title pictures, because those would then be left unfreed. The map_tiles setup looks like it only fed the title drawing. Before dropping it, I should confirm that none of the remaining tests, such as the avatar or creation-label ones, reads those tile codes.

The create-form screen was also probed by the deleted test, and the new comment does not list it among the end-to-end cases. The creation labels keep their own unit test, but the client line on that screen is no longer checked directly. I should make sure that is acceptable, or that one of the golden cases reaches that screen.

Afterwards the remaining tests should build and pass unchanged. AvatarDrawnWithOrWithoutTheOverlay should still count 96 * 96 avatar pixels and frame counts of 2 and 1. The fixture should load skills, classes and races as before.